In the window test file, the arena test that drives the ship with real keys is missing its closing brace. As a result the glow, drawing, game-end and error tests sit inside its body instead of standing as their own top-level tests. A test case cannot be defined inside another test's body, so the file cannot build as it is. Those four tests need to be separate tests again, each reported on its own, without changing what any of them checks.

The arena test ends with a count of player bullets above the ship: it expects at least 4 in a strip around the ship's column. The body is never closed after that check. The next line opens TEST(WindowGlow, ThePlayersBulletsGlowGreenAboveTheShip), indented one level as if it belonged there. WindowDrawing, WindowGameEnd and WindowErrors follow it, indented the same way. Every TEST macro expands to a class plus an out-of-line definition of its test body. Definitions like that are not allowed inside a function, so the four nested tests break the build. Even if they compiled, they would never be registered as tests of their own.

The fix is to put the missing brace right after the bullet expectation and bring the four tests out to file scope. Their text stays the same; only the indentation goes back one level. The brace that closes the arena test probably sits at the very end of the file now, after WindowErrors, and it has to go, or the braces will be unbalanced again. That tail still needs a look when I make the edit. I prefer this to any workaround, such as folding the other checks into the arena test. Each test stands for a separate behaviour, and each needs its own name and its own skip decisions: WindowGameEnd calls GTEST_SKIP when xvfb-run is missing, and that skip should apply to that test alone.

While I re-indent, the formatter will pull a few wrapped lines back together now that they fit: the "a huge play area" case in WindowDrawing and the second CountPixels expectation in WindowGameEnd. That changes only the layout. The JSON inside the raw string literal in the glow test keeps its current inner indentation. It is string content, so re-indenting it would change the level text, though JSON ignores that whitespace anyway. I leave it alone so the diff stays small.

None of the logic changes. The glow test still builds a ShipOnly level and takes an idle headless screenshot at 960x960. It finds the bounds sides, locates the white ship, and checks that there is no player-bullet green above it. It then fires with the SpaceBar script, both headless and, when a virtual display exists, in a window, and expects at least 80 green pixels. Every run expects exit status 4. The drawing cases still expect "Score: 0" to match above 0.95. The error cases still expect exit status 2, an error text starting with "korvane: error: ", the case's message, and exactly one newline.

Moving the code has one side effect. The glow test's Project and TakeShot names used to share a scope with whatever the arena test declared, and now they don't. Apart from ShotSize and the shared helpers such as CountPixels, each test only uses names it declares itself, so nothing should break. I'll still check that each test compiles on its own.

The test is simply that the file builds and the test runner lists WindowArena, WindowGlow, WindowDrawing, WindowGameEnd and WindowErrors as five separate tests. Each of them should pass or skip independently, and the arena test's bullet check should stay its final assertion.